Loading a large file into the INI document, for example when the user picks the wrong file in the open dialog, takes minutes because every line triggers a lookup. Loading should finish at once and keep today's behaviour. Sections whose names differ only in ASCII letter case still merge into one, and the first of any repeated key still wins on read.

Right now LoadFromBytes calls FindSection for each section header and FindKey for each key line. Both are probably linear scans using SameName, so a file with tens of thousands of keys or sections costs quadratic time. I plan to keep the section list and the entries as they are and add a lookup beside them. That means a QHash from the folded section name to its index in FSections, and a QSet of folded key names for each section, held in a list that runs parallel to FSections. The folding is toLower on the QByteArray. SameName uses qstrnicmp, which I take to fold ASCII letters only, so the hash key and the comparison should agree. I'll put a comment at SameName to tie the two together. I store an index rather than a pointer because appending to FSections can move its elements, and I take cur and curKeys again after every header. Comment entries are never added to the key set.

The test should build a file with tens of thousands of keys and thousands of sections and check that it loads fast. It should also check that "[S]" and "[s]" merge, that the first "k" beats a later "K", that lookup ignores case, and that section order and counts are kept.